Against a database that sits behind a network, looking records up one at a time is slow. Every FindOid by object id and every Seek by key waits a full round trip to the server, even when the caller already knows the whole list it is about to look up in the transaction. The host interface now lets callers hint those object ids or keys in advance. This table implementation should use the hints to answer those lookups without going back to the server each time. Callers must see exactly the same results as before, including after they insert, write or delete records in the same table.

Today FindOid goes to storage whenever the current buffer is not the record asked for. Seek binds the key to the kSeek statement and runs it whenever the field can hold the key. The host interface is gaining ReadAhead and ReadKeysAhead as hints with empty default bodies, so this table ignores them for now. I want to override both and keep what they return: records by object id, and the first record per key of the selected index. FindOid and Seek then answer from those before preparing any statement. "Not there" is a real answer too, so both maps hold an optional. A nullopt means the server said no record has that id or key, and the lookup returns false without another round trip.

Cached data is only valid while the read snapshot it was taken under lasts. So I store aheadIn_ and aheadKeysIn_ next to the maps and compare them with Core::ReadSnapshot, the same way loadedIn_ is handled. Keys are tied to one index, so I remember aheadIndex_. I only take keys ahead when the selected index is a single text field. Text keys hash cleanly as strings, "as the index compares it". For anything else, AheadKeyText returns nullopt and Seek falls through to the statement. That limit is deliberate. Covering other index shapes would mean copying the index's comparison rules for every type. That is more risk than the gain is worth, since the hint is allowed to be ignored.

The harder part is that this table's own writes must not make the cache lie, and writes may now be batched and not yet visible on the server. Write calls AheadWritten before dirty_ is cleared, so the cached values become the written ones. Insert calls AheadInserted with the new rid, the oid and, when AheadKeyField says the selected index's field is cached, the value being inserted. The cache then knows the record and can decide whether the new key becomes a key's first record. When the key value is not known, the keys map is dropped instead. InsertCopy needs the same treatment. The new key may come from a source field or from a bound value, so CopyPlan gains `from`, one entry per field giving the source field index or -1. That lets me find the right bound slot, and it also lets the batch build the copy. The source buffer gives the key only when it is loaded; otherwise I pass null. Delete simply calls ForgetAhead. Working out which cached keys lose their first record is not worth doing, and ForgetAhead is noexcept so it is safe on error paths.

The cache is a shortcut on the read path only. When the cache has no answer, lookups behave exactly as before.

Tests should cover several cases. A FindOid of a hinted missing id returns false and leaves the position alone. A Seek on a hinted key positions on the right record. An insert of a smaller key after hinting is then found by Seek. A write changes what a later hinted FindOid loads. A delete makes later lookups go to storage. A new snapshot discards the cache. A non-text index ignores ReadKeysAhead.